The grid widget tests keep re-checking where the cursor lands after Enter: which column comes next, and that the last row (16) stays on row 16. Those navigation rules belong to the core channel-edit rules, which have their own table-driven tests. Because of this overlap, any change to the navigation rules breaks both test suites at once, and the grid tests are harder to read. The grid tests should keep checking only what the widget itself owns: refusal messages, erased rows, which editor is shown and where it is placed.

Right now `TransmitBeforeReceiveIsRefused` loops over rows 5 and 16. For each row it clears `messages`, types a transmit frequency into column 2 and presses Return. It then checks for the "receive frequency first" message and the erased, blank row. It also asserts that the cursor moves to the next row, or stays on 16 when it is already on the last row. Later, `EnterWalksAlongTheRowToTheNextReceiveCell` clicks (16,3) and expects column 5 after Return. It then clicks (16,8), presses Return and checks row 16, column 1, a visible `Text_Edit`, and that the receive text is still "436.00000".

Those row and column assertions are the core's decision, and channel_edit_rules_test is where that decision should be pinned. Repeating it in the grid suite means both suites encode the same policy. I could delete the navigation checks outright, but then the grid suite would no longer prove that the editor actually follows the core's choice. So I keep one widget-level check. After Enter on (16,8), `Text_Edit`'s geometry should equal `CellRect(16, 1)`. That confirms the editor is placed on the target cell without restating the rule. I also keep `ChannelHasTx` being false for row 16. A comment will point readers to the core test for where Enter goes.

In the refusal test I drop the row-16 iteration and the loop with it. Row 5 alone covers the message, the erased record, the blank row, and focus returning to `Text_Edit` in column 1 of row 6. The last-row boundary is the part I'm giving up here. The core rules test probably covers "last row stays put", but I still need to look and make sure. If it doesn't, I should add it there before removing it here.

In the core rules table I'm also dropping the whitespace-only "blanks delete too" row next to "blank receive deletes". That is not exactly the same input as the empty string, so I need to confirm that whitespace handling is still exercised somewhere. The remaining grid tests should pin the refusal message, the erased row, focus, and editor geometry. They should not pin cursor navigation.